The bar chart window's class and members use cryptic names such as TlmGrph, Title, A, S, Oresen, TlmFile, Label1, Text1, AllComd, SeleComd, SaveComd, PrntComd, OresenComd, NoFile, EndComd and GoBack. These say little about what each control does. Anyone reading the code or writing tests against it has to guess. The result window and the line graph window are getting descriptive names at the same time, so the bar chart should get them too. The window's behaviour must not change, and its header comments must match the new names.

Today the bar chart dialog is declared as TlmGrph and exposes its widgets as public members, which tests and sibling windows probably reach directly. Some names are single letters: A is the "all items" action and S is the item menu. Others are terse abbreviations: Oresen is the line graph action, OresenComd is its button, PrntComd is print, NoFile is the back button. Title is the reference to the chosen item's title text, which the opener keeps alive. The private slot GoBack returns to the previous window. The sibling headers are being renamed the same way: TlmDecd becomes ResultWindow with saveButton, printButton, barChartButton, backButton and endButton, and TlmOres becomes LineGraphWindow with itemMenu. I will use that vocabulary here so one concept has one name everywhere.

The class becomes BarChartWindow. Title becomes itemTitle. The widgets become allItemsAction, itemMenu, lineGraphAction, dumpPathLabel, fileNameLabel, chartTextEdit, allItemsButton, chooseItemButton, saveButton, printButton, lineGraphButton, backButton and endButton. GoBack becomes Back. The comments on the constructor, on chartText and on WireBarChart get the new names, and so does LineGraphWindow's comment, which refers to the bar chart's title member. The types stay as they are, and so do the public chartText/setChartText pair and the WireBarChart signature. The private LineGraph, OpenLineGraph and PrintChart members and ctx_ keep their names.

Every user has to follow: the implementation file and its member accesses, probably the objectName strings, connect calls that name slots, WireBarChart's construction, and the bar chart tests. The objectName strings need a look. ResultWindow sets its object names to match the new member names, and its test checks them, so I will do the same here. The tests should check each control's objectName and text, and the graph and back commands should behave exactly as before.